Processes that get their Qt application from this helper print "OpenType support missing" warnings while drawing text whose characters no available face has. Those characters are drawn as boxes anyway, so the warning means nothing to the user and clutters the output. It should be kept quiet, just as the runtime-folder warning is at startup.

Today `MakeApplication` installs `QuietStartupHandler` only while the `QGuiApplication` is being constructed and then puts `previousHandler` back. That filter drops just the `QtWarningMsg` messages that start with "QStandardPaths:". The OpenType warning does not come at startup. It comes later, during painting, after the previous handler is back, so it gets through. It probably shows up more often now: glyph-index text in the player is decoded through `DecodeGlyphIndices` rather than left as blank slots, so more characters reach Qt's text drawing.

I could install and remove the handler around each text draw, but that spreads message handling across the rendering code. I prefer to leave one handler installed for the life of the process. I'll rename it `QuietHandler`, since it is no longer only about startup, and add the second prefix. Everything else is still forwarded to `previousHandler` when there is one, including other warnings and any message that is not a warning. A test should check three things: a warning beginning "OpenType support missing" is dropped, the QStandardPaths warning is still dropped, and an unrelated warning still reaches the earlier handler after the application has been created.